Running the server preparation a second time against an account set that already exists fails today with a "没有改动它" message. Re-running setup should succeed, with exit 0, and say the account set is already prepared ("已经准备好了"). That way scripted installs are repeatable and can still create the workstations' login.

The test calls TAccountStore::PrepareServer with a trailing bool for replace, passing false. When the account set already exists, that call returns a failure whose message says it was left unchanged, and the test asserts !r.Ok. For scripted setup that is the wrong signal: an existing account set is the goal state, so a repeat run should return Ok and say the account set is already prepared. PrepareServer's parameters are changing too. The command line now builds a TPrepareOptions for replace, force and the workstation role, so the test must drop the trailing false and call the new form.

The test should pin down three things. The first run with demo fill succeeds. A second run with an empty note and no fill also succeeds, and its message contains "已经准备好了". The rest of the test, which opens the account set through Tdm afterwards, probably still applies, since the existing set is left untouched.